The statistics action in the main window only runs the Qt statistics dialog directly. The client logic has no part in it, so what the window shows cannot be driven or checked in tests. The client should hand the statistics lines to the UI, which shows them modally.

Today caShowStatsExecute in the main window calls exec on its statistics dialog, if there is one. The client never decides what is shown. I want the handler to route through client_.Statistics.caShowStatsExecute, which probably needs a look to confirm that it gathers the lines. The client then asks the UI interface to display them through a new pure virtual that takes a vector of strings and returns when the window is closed. Because the interface gains a pure virtual, every implementation must override it. That means the Qt main window (and its header needs <vector>) and the fake UI used in tests.

In the fake, I record every showing as its own vector of lines in StatisticsShown rather than keeping only the last. That way a test can pin down how many times the window opened and the exact lines each time, for example that one action produces one showing with the expected content.